The agreement tests read single-value answers from zdz_* getters in a wordy way. Each check declares a placeholder, asserts ZDZ_OK, and only then compares the value. Reading one answer should take one expression that still fails on a non-OK status, so tests stay short and consistent.

In this test, the check of the stored trigger info zero-initialises a zdz_act_on_trig_info and asserts that zdz_get_module_act_on_trig_info(2, 2, &trig) returns ZDZ_OK. It then memcmps trig against module->ActOnTrigInfo. Other agreement tests repeat the same three-step pattern for the profile cause, sequence mode, frontend module, station-name match and scaling records. I want a single helper, AnswerOf, that takes the getter and its leading arguments. It supplies the output slot, checks ZDZ_OK and returns the value. That lets the trigger info become a const value built directly from the call. The existing Bound/TextOf pair only covers string outputs, so a value-returning counterpart fits better than widening those.

The helper must still stop the test on a non-OK status, or a failed read would memcmp garbage. Probably it has to deduce the output type from the getter's last parameter so that struct outputs work. Error-path checks, such as the unknown frontend id expecting nullptr, should keep calling the getter directly. The memcmp comparison and the later zdz_update_data_base assertion stay unchanged.